Quorvi's dialer window runs its whole creation sequence itself: the single-instance check, reading the function entries, restoring place and line, the command line, the start log, choosing and opening the line, and the lone number. It also places its buttons by reaching into the shared dialer window's tool-bar and number-row layouts. Calvexa and Orlisk share that dialer window, so each program risks copying the sequence and drifting from it. The order of the creation steps should belong to the shared window, with a program only choosing which steps and parts it has. Quorvi's buttons and menus should behave exactly as before.

Today TFQuorvimain keeps its own build struct in m_build and overrides FormCreate. That override spells out the full creation. If SingleInstance is set and Mtools::IsAlreadyRunning() is true, it sets m_refused, shows the refusal message and terminates the application. When FunctionEntries is set, it then reads the per-user function entries into FkeyText and FkeyNumber and labels Funktion11 to Funktion41. After that it runs RestorePlaceAndLine, EvaluateCommandLine, OpenStartLog, StorePlaceAndLine and ChooseLine, returns early when no line is chosen, and otherwise opens the line, sets the caption, enables the phone-book entries and, when LoneNumber is set, takes the lone parameter. None of that order is Quorvi's own business. A second program written the same way would be a second copy to keep in step.

The widget code has the same problem. BuildQuorviParts static_casts ToolBar1->layout() and NumberRow()->layout() to QHBoxLayout, inserts the phone-book button at index 0, and puts the answer button at indexOf(dropbutton) + 1. That ties Quorvi to how the base window happens to build its layouts. Every handler is hooked up through a Guarded lambda that captures its own sender and forwards to the member. That is repetitive, and because the members are not virtual, a derived build cannot replace them.

I want the build description to live in the dialer window, passed to its constructor and read back through an accessor. Quorvi then only supplies a function that returns its choice of steps: single instance, function entries, the /nr option, the lone number and the phone book. CrmPhoneBook stays false, so the phone-book button's face keeps opening the private contacts under the design caption. The fixed order moves into the base. The one Quorvi-specific step, copying the read entries into FkeyText and FkeyNumber for indices 1 to 4 and labelling the four actions, becomes a hook that the base calls. I could instead leave FormCreate overridable and share a helper. But then each program would still own the order, which is exactly what I am trying to stop.

For placement, the base gets named places to add widgets to: the front of the tool bar, the number row, and so on. Quorvi's buttons are then created without a parent and handed over. The answer button moves into the dialer window, next to the hang-up button where it sat before, and Quorvi only asks for it. I also replace the lambdas with a binding helper that takes the member pointer. It must still pass the emitting object as Sender, because the four function actions share a loop and each handler receives its own action. It should probably keep the guarding that Guarded gave. The Funktion and SpeedButton handlers become virtual so that another build can override them.

Edge cases matter here. A refused second instance must still complete its creation, and the base needs to expose that refusal now that m_refused leaves this class. The early return when FunctionEntries is off must still skip SpeedButton1 and the popup menu. BuildQuorviParts uses Funktion11 to Funktion41, so the hook must only run when those actions exist. Moving everything into namespace quorvi means that users of FkeyText, FkeyNumber and FQuorvimain need qualifying; they still need a look. The header, the base constructor and the Calvexa build all have to change along with this.

A test should pin down several things for Quorvi's build. The phone-book button sits before the dial button, and the answer button sits hidden after the hang-up button. The paste button and the function button follow the number box. The four entries carry the texts from the settings file. Each action reaches its handler with itself as Sender. A second instance is reported as refused. A build without FunctionEntries has no function button at all.